The set search today runs inside its click handler. Every 15 ms or so it pumps the event loop itself, then reads the good-code grid cell by cell and the parameter controls directly. While it runs, the user can edit the list or the controls. The search then sees a half-changed grid, and the window's other searches handle changed parameters in a different way. The set search should instead run as a job started from its button. It should take the good-code list as a consistent whole and pick up changed controls the same way as the other searches. Closing the window or stopping should end it cleanly.

The host that adapts the window for the set search currently does three things. It answers GoodCount, GoodText and GoodVersion by reading CodStringGrid live: the row count minus one, the decoded cell in column 1, and the model's version. Its pause point flushes the labels, calls QCoreApplication::processEvents, and then re-reads length, type and maximum correlation through a private Refresh. That nested event loop is where user edits get in, so a candidate test can see a grid that changed under it. It also duplicates the parameter plumbing that the window is now centralising in SearchParamsChanged.

Since the window is moving every long operation onto jobs, I route the pause through Form.SetSearchJob->LetUserAct() rather than pumping events here. For the list, I hold a shared_ptr to a const TCodListSnapshot taken from Form.GoodCodSnapshot(). GoodCount becomes the size of its Texts, GoodText indexes Texts at Row - 1 after the same bounds check and CodError message, and GoodVersion returns the snapshot's Version. After each pause I take the snapshot again. The window hands out a new one only when the list actually changed, so the version moving is what tells the search to decode again, and an unchanged list costs nothing.

I considered re-reading the grid after each pause as before, but that keeps reads spread across a grid the user may be editing. A snapshot makes each stretch between pauses see one list.

Parameters no longer refresh themselves after a pause. Refresh becomes a public ParamsChanged, which Begin calls and which the window's change path is expected to call on this host. Begin also takes the first snapshot. The member starts as an empty snapshot, so GoodCount is 0 rather than a null dereference before Begin. The set grid is still read live, and that needs a look. The window must create SetSearchJob, connect its finished signal to flush the labels, and wire SearchParamsChanged to reach this host. The QCoreApplication include goes.

Tests must now wait for jobs, since the handlers return at once. They should check that a row added to the good-code list mid-run is seen after the next pause and not before. They should also check that changing MaxNoCorrPBSpinEdit during a run takes effect, and that an out-of-range GoodText still throws CodError.